Source positions reported for elements and attributes are not reliable in every document. An element whose column lies beyond what the node record can hold gets no position at all. Positions after a comment with more lines than the parser's buffer holds probably come out wrong too. Every element and attribute read from the file should report its true line and column, whatever the line lengths and line counts.

Today each node carries a line and a column, filled in while parsing. The builder's place() helper leaves both at zero when the column is not below 1 << 27, and Node::Position then reports nowhere. Attributes get their place from attribute.place(element.line, tree.farPlaces). So every position depends on line and column bookkeeping done against the parser's buffer as it goes. That is probably where a comment spanning more lines than the buffer holds throws it off. Rather than widen the record, I want each node to keep one number: 1 plus its byte offset into the text, with 0 meaning nowhere. Each attribute keeps a distance from its element, 0 again meaning nowhere. A line index counted over the text as the builder feeds it turns an offset into a line and column only when someone asks.

Columns count UTF-8 characters, skipping continuation bytes, and a newline starts the next line. An attribute has no position if either its distance or its element's place is 0. The builder has to create the tree before the position tracker so that the tracker can count into the tree's line index. It also collects attribute distances instead of attribute positions. The line index should be tested on its own at every offset against a plain byte-by-byte count. The test should feed the text in pieces of different sizes, with multi-byte characters straddling 64-byte boundaries, and ask in order and then backwards. A document test should pin a 60,000-line comment to 60001:5 for the element and 60001:8 for its attribute.